The quarterly disbursement reports each build the fiscal quarters of a Buddhist-era budget year in their own code. They also each compute the nine quarter sums and write columns 3 to 17 their own way. The quarter ends and the sheet layout can drift apart between the by-type report, the faculty report and the shared quarterly helpers. All these reports should use one definition, so the quarters and columns stay the same everywhere.

Today this shared header declares `Quarter`, `quartersOf` and `yearPrefix`, and documents the budget-year rule here: year Y runs from 1 October of Y − 544 to 30 September of Y − 543. Yet the disbursement report has its own `quarterEnds` built with string arithmetic. The faculty report has another `quarterEnds` built over `quartersOf`. Two code paths copy the same sum-building and column-writing loops: budget, transfers, net, each quarter with its percent, the total with its percent, and the remaining balance. I am moving all of this into a core quarter-columns header, and this header will just include it. That way callers that use `quarterly::quartersOf` keep compiling, and the date comment lives in one place. I am keeping the names as re-exports rather than renaming call sites. The report headers pick up `using quarterly::quarterEnds`, so their own callers stay unchanged.

`yearPrefix` also moves. Its callers need to still resolve it through the include, which I still need to check. A test should pin the quarters of "2562": 2018-10-01..2018-12-31 through 2019-07-01..2019-09-30, with the texts 25611001..25620930. It should also check that the four ends match what the disbursement report's old formula gave. Finally, it should check that the percent columns and the remaining-balance column 17 come out the same on a sample row.